A parametric function's t range (MinT, MaxT, PointCount) is a bare public field, so changing it notifies nobody. Callers such as undo restore have to remember to ping the series themselves. The range should change through the function like its other properties, so watchers always learn of it.

Today the curve sampler reads the range straight off the field. In Start, a parametric curve gets one task only when its PointCount is at least 1. In Sample, the whole range goes to AppendParametricPath. Once the field is hidden behind a read accessor with notifying setters, these two reads have to go through the accessor. Their meaning stays the same, including the ">= 1" test, so a curve with no points still yields no task. Writers elsewhere will move to the setters. The undo restore can then drop its manual Series.Changed() and the comment that explains it. The render tests will set the range through setters.

I keep the sampler read-only rather than copying the range into each task. The accessor probably returns a const reference, and the function outlives the sampling pass. That is worth a check, because Sample runs on worker threads while setters might fire mid-render.

The existing render tests should pin the behaviour down. The step has to come from both ends of the range. Empty or degenerate ranges must draw nothing. Huge point counts must draw like the cap.